Every file that registers an Objective-C class spells out the metaclass, the class record, the symbol table and the module record by hand. The boilerplate is long and repeated, and it is easy to get a field wrong. Declaring a class and its module should take only a short, uniform statement per file.

Right now this file builds Value_meta and Value_class as raw objc_class initializers. It fills in the isa pointer, the super name through OBJC_SUPER_NAME, the name, the version, the CLS_META or CLS_CLASS flags, the instance size, and OBJC_MODULE_METHODS for the method lists. After that come a Symtab<1> and an objc_module that carries OBJC_MODULE_VERSION, its own size, __FILE__ and a reinterpret_cast to objc_symtab. The interp, scripting-language and Tcl-language files repeat the same pattern, and the interp and scripting-language files also repeat it for their framework marker classes. Because each copy is hand-written, a mistake in field order, in a flag or in a symtab count only shows up at runtime.

I'll fold this into two macros, one for the class-plus-metaclass pair and one for the module with its symtab. A template was the other option, but the records must be static aggregates that the module registration can find, so macros that expand to plain definitions fit better. The class macro has to take nullable method-list pointers, since the metaclass for ZELTclLanguage and for the framework markers has no methods. It also takes a slot I pass as nullptr, probably for ivars. The header that holds the macros needs updating too. A test should confirm that ZELTclValue still resolves with NSObject as its superclass and still responds to description and dealloc, and that the instance size still matches ValueObject.